The end-to-end checker sets up its application differently from the program. It applies its own "MS Sans Serif" font substitution and none of the program's other application-wide settings. Its captions can therefore render differently from the real window. It also keeps a private copy of the WCAG contrast formula that the window tests duplicate. Make the checker render exactly as the program does, and use one contrast calculation everywhere.

Today main() in the checker calls QFont::insertSubstitutions for "MS Sans Serif" (Liberation Sans, then DejaVu Sans) before constructing QGuiApplication. That copies one piece of what the program configures for the whole application, and nothing else. The program also needs, from Qt 6.8, a request for the light colour scheme so the style draws frames and bevels for the light palette the window keeps. A checker that misses that could judge captions against frames the program never draws. The program's main, the window tests' main and the click benchmark all need the same setup. So I want one SetUpApplication() in app/application_setup.h, called right after the application object exists and before any window or font is made. In the checker that means after QGuiApplication, not before it as the substitution is now. I should confirm that the setup function works with a QGuiApplication as well as a QApplication.

The checker's Luminance and ContrastRatio are a twin of the window tests' Luminance and Contrast. I'll move them into a shared tests/app/contrast.h under bandpass::testing and pull ContrastRatio in with a using-declaration. That way kMinimumContrast of 3.0 keeps meaning the same thing in both places. The window tests should pin the formula to hand-worked WCAG figures: black on white at 21:1 in both argument orders, pure red 4.00:1, pure blue 8.59:1, #777777 4.48:1, and a colour on itself 1:1.